The editor's Options menu has a "Set Font" entry, but there is no font dialog behind it, so the user cannot pick the editor font. The program needs a font dialog that offers only fixed-pitch fonts. It should start from the current font and size. When the user confirms, the chosen family, point size and styles (bold, italic, underline, strike-out) should be written back. Cancelling should leave the font untouched. Like the other dialogs, it has to go through the dialog seam so tests can answer it without showing a window.

Today the dialog seam routes message boxes, input queries and open/save file dialogs to real Qt dialogs in ShowReal. A test responder can intercept any of them through DialogSeam::Ask. No font kind exists yet, so I need a TFontDialog object that owns a TFont, exposes it through Font(), and whose Execute builds a TDialogRequest with a Font pointer and reports whether the answer is IDOK. Because the request carries a pointer to the dialog's own font, a test responder can change that font directly. The real path changes it the same way. That seems simpler than adding font fields to TDialogAnswer.

For the real dialog I start QFontDialog from r.Font->ToQFont(). I set the point size explicitly from Size(), since I am not sure ToQFont carries it in points. I pass MonospacedFonts so only fixed-pitch families are listed. On cancel I return IDCANCEL and touch nothing. On accept I copy the family and rebuild the style set from bold, italic, underline and strikeOut. I only set the size when pointSize() is positive, because a pixel-sized font reports -1 and would otherwise give the font a nonsense size. The file includes QFontDialog and Canvas.h, which is probably where TFont lives. The header only forward-declares TFont, which is why the destructor is defined out of line.

A separate fix is needed in TToolButton::Click: a drop-down button with no OnClick of its own should open its menu rather than do nothing. Tests should check three things. A responder returning IDOK after changing the font makes Execute true and the change sticks. IDCANCEL gives false. The request kind is Font.